Game scripts call system functions that need the desktop. They open a web address or file in the browser, ask how much disk space is free, and ask whether the game runs with administrator rights. The host layer has no way to answer any of these today. Add that support, and let tests control the answers and check them.

The Host interface offers Spawn, Open and AssociatedProgram, but it cannot hand a target to the desktop's browser opener without waiting. It also cannot report free bytes on a file system or say whether the process runs as administrator. I am adding three pure virtuals to Host: OpenInBrowser, FreeBytes and IsAdministrator. Every implementation has to follow. PosixHost gets xdg-open via StartDetached with the target as one argument, statvfs using f_bavail times f_frsize, and geteuid() == 0. FakeHost has to gain overrides too, or the tests stop compiling.

The fake should record every call and give back configurable answers, following the pattern of `opened` and `open_succeeds`. OpenInBrowser pushes the target onto `browsed` and returns open_succeeds. FreeBytes logs the path it is asked about and returns a default of 50 GiB. IsAdministrator returns a flag that defaults to false. The system-function tests can then set `administrator = true` and check that an address with spaces and semicolons, or one that starts with a dash, reaches `browsed` unchanged as a single string.